Opening a long sound file in the workbench freezes the window with no sign of progress and no way to back out. The user should see how far the load has come and be able to cancel it. A cancelled load should keep the sound loaded before.

Right now, startWorkbench sets up the shell prompts, including the open-file chooser, and then reads preferences. Nothing gives the audio handler a way to report progress while it decodes a sound file. AudioHandler now takes a SoundLoadProgressMaker through the static setSoundLoadProgress. Without one, loads show nothing while they run. So the workbench has to install its maker at startup, next to the other prompt hooks and before readPreferences. I take it from the shell's SoundLoadWindow header through soundLoadWindows(). I install it once, globally, rather than passing a progress object into each loadSoundFile call, so every caller that loads a sound gets the window.

The edge cases live in the handler and the window. A cancel returns false with no message. A file refused for its length is refused before any decoding. Neither case should replace the sound already loaded. The shell tests should pin down that the progress window shows with the expected title and message, that the main frame is disabled while it is up, and that pressing Cancel leaves the earlier sound playing.